The header for the numeric edit box does not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type (QObject* sender) instead of to the name (QObject *sender). The trailing comments on the member flags are not aligned with two spaces before the comment marker. The other sources in the project are being brought to the same style. This header should match them so that style checks and future reformatting produce no noise and diffs show only real changes. Behaviour, API and ABI must stay exactly as they are.

The TNumEdit header declares its event typedefs (TNotifyEvent, TKeyPressEvent, TKeyEvent), the constructor, the overridden Qt event handlers, and a few private helpers. All of them put the asterisk or ampersand against the type. Examples are QWidget* parent, const QString& text and bool event(QEvent* e). The two trailing comments on m_inside and m_selectOnClick are not aligned with each other, and the one on m_selectOnClick has a single space before the //. The implementation file, the form dialog and the SpeedButton header are getting the same treatment. That means binding the pointer to the name, putting two spaces before a closing-namespace comment, and breaking one-line function bodies onto separate lines. This header needs to agree with them.

Nothing is broken in behaviour. The need is consistency with the formatter configuration the project is adopting. I could hand-edit only the most visible spots or leave the headers alone. But a formatter run that still reports differences in this header would make every later edit drag in unrelated whitespace. So I apply the style across the whole header: every parameter, every override, the const accessor rules(), applyEditState, fitsWidth, and the member-comment alignment. I am not renaming anything, reordering members, or touching defaults such as m_showSeparator = true or the zero-initialised m_maxValue and m_minValue.

There are edge cases to watch. std::function signatures contain pointer and reference parameters, for example QChar &key and int &key. They have to change in step with the rest so the header reads uniformly. They must also stay type-identical, so the OnKeyDown and OnKeyPress handlers bound elsewhere still compile. The override specifiers stay as they are, so any accidental signature drift would show up as a compile error, not a silent non-override. The comment text itself stays word for word.

For verification, this is whitespace-only. The existing test suite should pass unchanged, and there is nothing new to unit-test. What is worth pinning down is that the configured formatter reports no changes for this header, the matching source file, and the SpeedButton header, probably through a format check in CI if one exists. The build should produce the same symbols as before.